There is currently no way to get the appointments out of the program as an iCalendar file on demand. Users want to choose a location and write their appointments there, so other calendar programs can import them. The save dialog should propose a sensible file name with the .ics suffix. It should ask before replacing an existing file. A successful export should say where the file went. If the file cannot be written, the user should get an error message and nothing should be created. If the user cancels, nothing should be written and no message shown.

Today the tree's pop-up menu offers "Liste aktualisieren", a heading and the file entries. The new-file dialog behind chooseNewFile is a save dialog that always sets DontConfirmOverwrite, because its only caller refuses existing files itself. There is an ErrIcsFile message and calendar-text code, but no user-facing export. So I need a menu action, a dialog configuration, and a status message for success.

I'll reuse chooseNewFile rather than adding a separate save-file kind to the dialog service. That means FileDialogOptions gains a proposed fileName and a confirmOverwrite flag. The flag defaults to false, so the existing new-linked-file path keeps its behaviour. createNewFileDialog then sets DontConfirmOverwrite from the flag and preselects the name. A static calendarFileDialog builds the shared options: title, the .ics and all-files filters, suffix "ics", the home directory, "Pindor.ics", and overwrite confirmation. The "..." button of the iCalendar path setting can reuse it, but with the program directory and without confirmation, since that file is the program's to rewrite. exportCalendar asks, calls document_.exportCalendar, and only on success sets the status to a new HXIcsExport message with the native path. I'm assuming the document reports write failures through ErrIcsFile; that still needs a check.

Adding the action after "Liste aktualisieren" in the pop-up menu shifts the file entries. The test helper fileEntries must therefore skip three actions instead of two. The settings table and struct also gain an [iCalendar] section with Active and Path.

The tests should pin down the following. The dialog was asked exactly once, as ChooseNewFile, proposing Pindor.ics with suffix ics and overwrite confirmation. The written file starts with BEGIN:VCALENDAR and CRLF and contains the main file's summary. The status equals the loaded HXIcsExport message for the chosen path, with no message box shown. Pointing into a missing directory must show one message starting "Die iCalendar-Datei" and leave no file behind. Cancelling must leave no *.ics in the program directory and show no message.